The spawn call in TaskGroup, with its completion lambda, is laid out differently from how the project's formatter now lays out long argument lists. The same drift shows up elsewhere in the codebase. Reformat it to match, with no change in behaviour, so that a formatting check passes and later diffs stay small.

Today the completion handler passed to asio::bind_cancellation_slot in TaskGroup::spawn is wrapped so that its parameter spills onto a deeply indented continuation line. The body and comment then sit at an awkward indent. The formatter's current rules, probably a longer column limit or changed lambda-breaking settings, would break after the first argument, it->signal.slot(). They would then align the lambda under it, with the capture list and parameter on one line. The sibling files show the same sort of reflow: realigned ternaries, comment alignment, and requires-clauses kept on one line.

I only move whitespace. The captures st, it and own stay the same, as do the posted erase of the signal and the call to finished. The comment about the signal outliving the frame's cancellation state also stays, word for word. Semantics must not move at all. The test is that the build and existing TaskGroup tests still pass, and that running the formatter over the file gives no further changes.